Cutting text to fit a buffer can split a double-byte character in several places: over-long script lines, script blocks that fill up, and translated strings cut to the caller's buffer or read from an unterminated last line. All of these cuts should keep only whole characters, as the output buffer here already does.

Today this file has its own helper, WholeCharLength, which walks the data using gLeadBytes.IsLead. It steps two bytes for a lead byte and one otherwise, and stops before a lead byte whose second byte would fall past the end. Output::Finish calls it only when the buffer went Full. When gLeadBytes.Multibyte is off, the helper returns the length unchanged. Nothing else can use it, because it is file-local. Meanwhile, the script line reader, the script block builder and the language block's Translate each cut raw bytes and can leave a dangling lead byte.

Copying the helper into each of those files would work but would drift over time. Instead, I'll put the walk on the lead-byte table itself, in core/charset, and have this file call gLeadBytes.WholeLength. Output's behaviour here should not change.

At each of the other sites, the cut applies only when truncation actually happened. A script line cuts only once it runs out of room. A block cut drops the rest of the block after the line that overflowed. Translate cuts when the value overflows the caller's buffer, and also when a last line with no quote within its first 255 bytes is capped. Untranslated text should be cut the same way, probably through a shared cutting copy.

Tests should install a Shift-JIS lead table, cut at odd lengths so the cut falls mid-character, check that 254 bytes are kept for a 256-byte buffer, and restore the single-byte table afterwards.